The title test should name its starting game itself. Right now its configuration leaves the current game unset. As the game catalogue gains more facts per game (win chance, deal count, card count), the expected title should not depend on whatever game startup falls back to.

The title test writes a DATA/CFG.DAT that holds only a [Preference] section with Deal_Animation=N and MainWindowState_Maximized=N. It then copies TAR.RGF, starts the Program and checks that the title is the game's own. Which game that is comes from a default, not from the test. I am widening GameFacts with chanceWins/chanceOutOf (rules 371 and 372), deals (rule 13, -1 meaning unlimited) and cards (rule 287). I am also adding loadCatalogueView and factsOf so all built-in games' facts come from one reading of GAMES.DAT. Startup probably leans on that catalogue, so a missing Game key may no longer land on the same game reliably.

Rather than rely on that fallback, I set Game=0 in the same preference string. The built test GAMES.DAT surely has game 0, so the expected title is pinned. Nothing else in the test changes. The test should still assert the title against that game, and the fallback for a missing or unknown Game value still needs a look elsewhere.